Every walk over the live records of the effect pool and the sprite pool repeats the same two-line loop header. It recomputes the next index by subtracting the records base from the current pointer and adding one. That is noisy and easy to get wrong. I want walks that step from one live record to the next without index arithmetic at each call site.

Right now effectSpritePoolNextLive and spritePoolNextLive take a starting index and return the first live record at or after it, or null. Each caller starts at 0. It then advances with a static_cast of the pointer minus pool->records, plus one. This appears in the pool destroy functions, effect ticking and drawing, sprite stepping, egg release and the sprites-in-view count. The index math is the same everywhere and needs the caller to know the pool's layout. I'll add a pointer-based step beside each index-based function, taking the previous record or null for the first. The helper just wraps the existing index call, so it keeps the documented meaning that a record taken or freed meanwhile is seen as it is now. I'm keeping the index versions rather than replacing them, since other code may still call them by index.

The null case has to map to index 0. Anything else means the record just past the given one. A freed current record still works because only its position is used. Each call site except effect ticking and drawing becomes a one-line loop. Tests should check that a walk visits live records in pool order and skips freed slots. They should also check that a record taken above the current one during the walk is still reached, as the sprite-step comment relies on.